The render command of vosk-sheet writes every page of one or more data sheets to a PDF, or a single page to a PNG or SVG. It cannot write DXF. Anyone who wants the sheets in a CAD program has to convert the file by hand. Please let `render -o OUT.dxf` write every page of every given sheet onto one DXF drawing, with the pages side by side. A build that cannot write DXF should say so clearly and stop. The usage and error messages should list .dxf with the other formats.

Right now RenderCommand sends ".pdf" outputs to RenderPdf. RenderPdf builds a PdfOutput on the stack at `a.dpi ? a.dpi : kPaperDpi`, checks IsOpen, loads each file into a SurveyData, calls DrawSheetPages with the PdfOutput, and then calls Finish. ".png" and ".svg" go to RenderPicture, and SVG is guarded by SvgOutputAvailable. Anything else gets a usage message. No code path produces DXF, although the platform layer now offers OpenDxf and DxfOutputAvailable. OpenDxf returns a PagedOutput that puts A4 pages side by side, or null when the file cannot be opened or the build has no dxflib.

A DXF drawing of all the pages fits the same multi-page loop the PDF already uses. So I don't add a second function. I turn RenderPdf into RenderPages(a, dxf), which holds a std::unique_ptr<PagedOutput>. For DXF it takes whatever OpenDxf returns. For PDF it creates the PdfOutput on the heap and keeps it only if IsOpen() is true. After that one null check covers both cases, and both report kSaveFailed and return kFileError. The loop and Finish run through the base interface, and DrawSheetPages presumably already accepts a PagedOutput. The PDF keeps its dpi choice. OpenDxf gets only the path, so it uses its portrait default and its own paper grid. A user's dpi has no effect on DXF, and I think that is right for a CAD drawing.

In RenderCommand I check ".dxf" against DxfOutputAvailable() before calling RenderPages. That way a cross build without DXF support gives a usage error ("this build writes no DXF"), the same as it does for SVG, and not a misleading save failure. Without that check, OpenDxf would return null and the user would see kSaveFailed. The missing-output message and the unknown-suffix message both gain .dxf. EndsWith ignores case, so ".DXF" is accepted too. The section command already has the same treatment in its own file.

Tests should check four things. First, `render -o x.dxf` with two sheets writes one file and returns kDone when DXF is available. Second, the same command returns the usage error when it is not available. Third, an unwritable DXF path returns kFileError. Fourth, PDF output is unchanged, including when a custom dpi is given.